Writing a material or texture node grows its key store and its member list one item at a time. For materials with many texture slots, this means repeated reallocation and copying while each node is built. Allocations should be made up front where the sizes are known or can be estimated well, so large material trees are written without this needless churn.

In AppendSlotChildren, the count of sub-texmap slots comes from NumSubTexmaps, and each slot then takes a key through children.keys.Add. MtlNodeKeys keeps its keys in keys_ and their text in chars_, and both grow as Add is called. Probably they reallocate several times for a long slot list. WriteFullMtlNode has the same pattern: it builds a JsonMemberList by push_back with no sizing beforehand. I want a Reserve on MtlNodeKeys that takes a number of keys and a total character count. It should reserve relative to the current sizes, so calling it a second time adds room instead of doing nothing. I also want to declare it in the header. The slots_ hash table is left alone, since Add already grows it when the load limit is hit. I would rather estimate from the known count than rework Add's growth policy.

NumSubTexmaps returns an int, so I clamp it with std::max(count, 0) before casting to size_t. Otherwise a negative value would turn into a huge reservation. I assume 16 characters per slot name. For members I reserve 32 entries and 1024 characters, which covers a texmap. Materials can grow past that. I still need to confirm that JsonMemberList actually has a Reserve with that signature. A test should check that output is unchanged and that keys returned before and after a Reserve keep resolving through Has. Since Add's returned text is valid only until the next Add, the test should also check that nothing relies on it lasting longer.